In the manager page's item list, selection is lost in two places. If I search, pick an item from the results and then clear the search, that item is no longer current and selected. If I delete an item after confirming the alert, nothing takes its place as the selection. The chosen item should survive the end of a search, and after a removal the next row should become current and selected, so keyboard users keep their place in the list.

Today, typing in the search field filters the items pane. Clearing the search rebuilds or refilters the list, and the current index and selection seem to be dropped in the process. The same probably happens when a row is removed from the store: the model resets or the row goes away, and nothing picks a new current row. Before picking a fix I still need to read how the filter and the removal path reach the view. I want to remember which item is current, by identity rather than row number, across a filter change, and restore it once the full list is back. Keeping row numbers would point at the wrong item once filtering changes the rows. On removal, the row that moves into the removed one's position becomes current, and if the last row went, probably the one before it.

The tests need to pin down two things. First, after typing "REP", choosing "report" and clearing the search, the current index reads "report" and its row counts as selected through the selection model, not just as current. Second, after deleting with Delete and confirming, the remaining "old" row is current and the selection model has a selection. Restoring currency without selection would leave the row unhighlighted, so both checks matter.